A number variable whose values are never numbers, such as dates typed as numbers, comes out of DBF export as an empty column, so the texts the user saw in the grid are lost. Those texts should be kept, while the export layer stays free of dead bookkeeping.

Today the Environment keeps a records count. OEX_OpenOutFile sets it to zero, and OEX_WriteRecord increments it after each successful write. The DBF writer already counts records itself in m_records, and that count is what its error messages use. So the environment's counter looks redundant. I believe nothing reads it, but I still need to search the project to confirm that before I drop it. Keeping a second count that could drift from the writer's is worse than having one source.

The real fix lives in the DBF writer. It will count how many numbers each variable receives. When a numeric variable has no numbers but does have text, it becomes a character field that holds the texts. A numeric field still stores text as Null. The environment needs no new state for any of this, so the field and its two updates go. The test should pin down a date-valued number variable: it should become a 'C' field of width 10 that reads back "12/31/2002", and an empty value should stay blank.